Long start, result and medal lists lose rows. Any list longer than 1000 entries is cut at 1000, and each medal group is cut at 1000 too, so the display silently drops competitors. The field reader is also too slow for big messages: each field it reads costs time for the whole rest of the payload, so a very long message takes far too long to parse. Every row a message really carries should be shown, and parsing should stay fast for large payloads. A bogus huge count must still not produce endless empty rows.

Today `FieldReader` keeps the unread part of the payload as a `QString` in `m_rest`. Each `next()` searches for the next ';', copies the text on the left as the field and the text on the right as the new `m_rest`, then trims blanks from both. Copying and trimming the rest makes each field cost the length of everything after it, so reading all fields is quadratic in the payload size. The row counts in list messages pass through `boundedCount`, which is just `std::min(count, kMaxEntries)`. A start or result list of 1500 rows therefore shows only 1000, and so does each medal group.

The cap was put there so a nonsense count could not create millions of empty rows. Raising `kMaxEntries` would only move the cut-off, and a count like 2000000000 would still allocate a huge grid. The real limit should come from the message: it can never hold more rows than its fields can fill. So I plan to keep 1000 as a floor. Up to 1000 rows are still believed even when fields are missing, and those rows read as empty, as before. Above 1000, the count is trusted only as far as the remaining fields reach. `boundedCount` will take the reader and the number of fields per row and return count capped at the larger of `kMaxEntries` and the rows the remaining fields can fill, with a partial row rounded up. Negative counts still pass through unchanged, so the loops write nothing and `gridRows` stays clamped at zero by the existing `std::max`.

To make that work, and to fix the slowness, the reader will keep the whole payload, a read position and an end index. The end index is fixed once in the constructor, after trailing blanks are stripped. `next()` slices from the position up to the next ';' (or the end), trims trailing blanks from that slice, moves past the separator and skips leading blanks. It costs only the length of the field it reads. `atEnd()` becomes a position test. A new `remaining()` counts the fields that `next()` will still return: one per separator, plus one for any text after the last separator. A trailing ';' adds no extra field, which matches `next()` reaching the end right after it. Empty fields between separators still count, because `next()` returns them as empty strings. The header comments for the class and for `kMaxEntries` have to describe the new meaning.

Medals need care. All three counts are read before any rows, so bounding them up front would measure each group against every remaining field, including the other groups' fields. Instead I will keep the raw counts and bound each group just before its loop, with three fields per row. By then the earlier groups have consumed their fields. The start-list and result path uses four fields per row.

Calling `remaining()` scans the rest of the payload once per list, or three times for medals. That is linear and fine.

Tests should pin down several things. A million " x ;" fields must parse quickly, and each must read as "x". For lists, I want cases for a 1500-row start list kept whole, a huge count with 2500 real result rows, and a last row cut short, which rounds up to one extra row of mostly empty fields. I also want medal groups over 1000 each, and a huge count backed only by empty fields, where 3000 rows of blanks still count. Each case should check `gridRows`, the row count and the last row.